The shared host helpers (the Song font family list, the host colour conversions, the image list class and related pieces) are moving into the vantrel namespace. Several form and component files, including the status form, still call them unqualified as if they lived at global scope. Once the helpers stop being reachable globally, those files fail to build. Every call site should refer to the helpers through the vantrel namespace, so the project compiles again and rendering and colours behave exactly as before.

The status form calls SongFamilies when it builds its font, and TImageList when it creates the 94 by 7 waiting-strip list. It calls HostColor to set the window palette, to fill the canvas and to get the block colour, and ColorToRGB inside BlendColor. All of these are unqualified. The form constructor elsewhere already writes vantrel::THostContext, so the namespace exists. These helpers are now expected to sit inside it as well, which probably leaves these names unresolved at global scope.

I could add a using-directive at the top of the file, or per-name using-declarations. A blanket using namespace would pull every vantrel name into these files and hide where each one comes from. The neighbouring files (the panel box and animator, the custom form, the header sort helper and the animator tests) are being rewritten with explicit vantrel:: prefixes at each use. I'll do the same here so the codebase reads uniformly. Signal pointers such as &vantrel::TImageList::Changed elsewhere are written with the same full qualification.

Nothing about behaviour should move. The colour values, image sizes and blend arithmetic stay as they are, and only name lookup changes. I should still check whether gclFrameBackColor, or any other helper this file uses, also moved into the namespace, and grep the rest of the project for remaining unqualified uses. The existing animator tests, such as the transparent-frame case, should keep passing unchanged once they use vantrel::TImageList. A clean build of all dependants is the real check.